The "Total de items na tabela" label often disagrees with what an import actually brings in. For a text file it counts every line, blank ones included. For a spreadsheet it is always the row count minus one, whatever source type is chosen, and trailing empty rows are counted too. Choosing another type in the combo does not update it. The label should show exactly what a run would import, and follow the selected type.

Separately, a run started from the window should know which file was loaded, so that its error log can never overwrite that source.

Today each loader sets the label itself. `loadSpreadsheet` passes `m_cells.RowCount() - 1` to `showCount`, and `loadText` passes `m_views->lines().size()`. Both are raw sizes. Neither skips blank lines or empty trailing rows, and neither knows whether the chosen type's exports start with a header line. So the number on screen drifts from what the import loop treats as products. The run now refuses to start when there are no products, and it decides that with `ProductCount` over the views and the type. That makes the drift more visible: the window could show a positive total for a file the run then rejects as empty.

So I'll replace `showCount(int)` with a parameterless `showProductCount()` that asks `ProductCount(*m_views, SourceType())`. This is the same function the run uses, so the label and the run's check cannot disagree. I'd rather not fix up the two call sites separately, because that would keep two rules alive. Since the count now depends on the type, I'll connect the combo's `currentIndexChanged` signal to recount. I'll guard it with `m_loadedMode.isEmpty()` so that changing the type before anything is loaded, or after a failed load, leaves the label untouched. `fitCountLabel` stays as it is.

For the source file, `doFormShow` will keep the chosen name in a new `m_sourceFile` member. It stores it before the empty-name check, which is harmless because an empty name means the form is quitting anyway. `Button2Click` then sets it on the context. The context currently starts from a const aggregate whose leading fields are references, so the simplest route is to build it non-const and assign the field afterwards. The command-line path sets the same field from its options. The header needs the new member and the renamed declaration.

Tests should pin a few things. A text file with blank lines shows fewer items than it has lines. A sheet with empty trailing rows is not counted past its last product. Switching to a type with a header line changes the total. Changing the combo before a load does nothing. An import from the window carries the loaded file name into the run.